The metadata filtering code has its own private copies of the text-entry layout, the 16-byte entry and the 12-byte inline prefix, and of the SQL text that reads a long text value from the per-column metadata text table. It also has its own lazy prepare-on-first-use logic for that statement. If the shadow-table layout or naming changes in one place, this file can drift and misread entries or query the wrong table. The metadata filter should take its layout and query text from the single shared definition of the shadow tables. It should reuse the project's common cached-statement preparation, and behave exactly as it does now.

Today `jix0_get_metadata_text_long_value` checks whether `*stmt` is null. If it is, the function formats "select data from %w.%w_metadatatext%02d where rowid = ?" with `sqlite3_mprintf`, prepares it through `prepare` into a `StmtPtr` and releases it into `*stmt`. After that it resets, binds the rowid, steps, and turns `SQLITE_DONE` into `SQLITE_ERROR`. `filter_text` walks the entries using the file-local constants `JIX0_TEXT_ENTRY_SIZE` (16) and `JIX0_TEXT_PREFIX_SIZE` (12) to find each entry, clamp the prefix length and decide whether the value is long.

Those constants and that SQL string describe the storage format, not the filter. The writer side probably has its own copy of the same facts, and nothing ties the two together. I want the shadow-tables header to own them. So I include `jix0/storage/shadow_tables.h` and use `JIX0_METADATA_TEXT_ENTRY`, `JIX0_METADATA_TEXT_PREFIX` and `JIX0_SQL_SELECT_METADATA_TEXT`. I still need to check that the header gives those names the same values (16 and 12) and the same query text, including the `%02d` index format. If it does not, the filter silently reads the wrong bytes or the wrong table.

For the statement I use `prepare_cached`, which now sits beside `prepare` in the handles header. It formats the SQL only when the slot is empty and returns `SQLITE_NOMEM` on a null format. It leaves `*slot` null on failure and stores the statement only on success, which is the same contract as the hand-written block. The SQL goes in a lambda so the mprintf runs only on first use. I could have added a local helper, like the chunks code's `cached_statement`, but that helper exists to set a vtab error message. Here the caller just propagates rc, so calling `prepare_cached` directly is simpler. Reusing one `rc` variable for the prepare result and the step result keeps the error mapping identical: `SQLITE_ROW` proceeds, `SQLITE_DONE` becomes `SQLITE_ERROR`, and anything else goes through `jix0_failure_code`.

Edge cases stay as before. A negative stored length still returns `SQLITE_ERROR`. A length exactly equal to the prefix size is not long and reads entirely inline. A null text with a positive byte count still reports `SQLITE_NOMEM`. Statements cached by an earlier call are still reused without reformatting.

Tests should cover text metadata filters across the boundary: values shorter than 12 bytes, exactly 12, and longer, so both the inline prefix comparison and the long-value lookup run. They should also run repeated queries to exercise the cached statement, and a query where the long-value row is missing to confirm the error still surfaces.